Planning a build for a target still allocates more than it should. A target with two settings makes the settings list grow twice. Each input is also built as a temporary and then moved into place. Build planning should allocate no more than needed per target, while the resulting plan stays the same.

Today `planBuild` reserves room in `item.inputs` for every assignment up front. It does nothing of the kind for `plan.context`. The comment says a command target has one setting, taking one allocation. That stops holding once a target can carry both settings: the second `emplace_back` on `plan.context` then reallocates and copies. Reserving 2 on `plan.context` before the walk covers both settings with one allocation. I want to check the rest of the project to confirm two is really the most settings a target can have. If it can be more, the reserve only helps. I keep the reserve fixed rather than sizing it from `target.assignments`, because the settings are a small, bounded set. I also correct the comment so it no longer claims one setting.

The inputs branch builds an `Assignment` and then moves it into the vector. I switch it to emplace directly with the same four arguments, matching the setting branch. The stored value does not change. A test should pin down that `plan.context` and `item.inputs` hold the same entries, in the same order, as before. It should also check that a target with no outputs still returns an empty plan.